The preset database dialogs for Mandel and Julia each spread one column's data over several separate tables and rely on a shared behaviour helper. The column list should live in a single per-dialog description that the dialog runner also uses, so that adding or reordering a column is one edit.

Right now CPresetDialogRunner::Run goes through PresetDbBehaviour<Dlg> for two jobs. SetEditTexts puts the incoming texts into the dialog's edit strings, and Results reads the chosen row back out. The dialogs are changing so that each one exposes a public static kColumns array. Each entry holds the column's name, id, member QString pointer, change handler and layout positions. Once that is in place, the helper and its private kColumnText friend access go away, and the runner has to work from kColumns directly.

I fill the edit strings through the member pointer for each column, dialog.*Dlg::kColumns[c].text. I stop at whichever is shorter, the texts vector or kColumns, so a short or overlong input is safe. I read m_result back as std::string. The include of the behaviour header goes from the dialog headers, and the runner's own include probably has to change too. A test should check that texts land in the matching columns, that extra texts are ignored, and that m_result comes back in order.